Requests reach their actions in two forms: the parsed request and the raw frame text it came from. Some basic actions still read the raw text a second time. That leaves two sources that can disagree about what a request says. It also means an action could act on text the loop had already judged unreadable.

Every action should be answered from the request exactly as the message loop reads it, with no access to the raw text. The loop's tests should show two things. Only readable requests ever reach the handler. Every unreadable frame, including truncated JSON, gets the fixed reply while the loop keeps going.

Today the message loop's `handle` callback takes the parsed `Mesaj` and also the raw `std::string_view` of the frame. The test handler in `run_loop` echoes `request.action + "|" + raw`. So the ordering test compares whole escaped JSON bodies, such as the object and the `["b",null,"2"]` array, inside the reply. On the request side, the old second stage handed `raw_request` on to `basic_action`. That is the one consumer that keeps the raw text alive, and it probably re-parsed it.

I am moving the actions into a table where each handler has the single shape `(ctx, request, input)`. The basic actions are then answered from the parsed request like every other stage. Once that is true, nothing downstream needs the raw text, so the loop should stop passing it. I could keep the parameter and simply ignore it, but that leaves a second channel that a later action could quietly start reading. Dropping it makes the parsed request the only input.

In this file, the test handler loses its `raw` argument and answers with `action|data`. When `data` is absent it uses `value_or("-")`. That covers the object with `"data":"x"` and the array form with a null data slot. The ordering test then expects `a|x` and `b|-`. These checks are clearer than the escaped raw bodies. They also show that fields reach the handler parsed, not merely forwarded. I also reword the comment on `LoopRun` to match.

For invalid input, I want the test to cover every kind of unreadable frame: an object without `action`, text that is not JSON at all, and a truncated `{`. Each must get the fixed "ERROR: Geçersiz mesaj" reply without the handler being called. The first reply keeps a null `_messageId` even though that frame carries `"5"`, and its existing assertion stays. The test should count exactly three fixed replies and exactly one handled call, for the trailing `{"action":"c"}` frame, which now answers `c|-`. Settings are read before each frame and before the end of input. With four frames that gives five reads, and asserting this pins down that unreadable frames still pass through the loop's per-frame read.

Beyond this file, the loop's callback type and its production caller need the narrower signature. The basic-action tests move from `handle_basic_action` on raw text to `handle_message` through a test platform. I still need to check the other callers of the loop for anything that relied on the raw text.